Querying an anim's loader attribute does not reliably say what read its frames. It should name the plug-in, or the player's own readers, for every anim: whether its frames are held in memory or read from disk, and for copies too.

In `CreateAnimObject`, `a->loader` is set from `r->loaderRef` only inside the block that also takes ownership of `r->source` and copies the file name, adapter and transparency flag. That block is probably the path where the anim keeps its source in memory. Anims created any other way, such as those read from disk, get no loader recorded.

Moving the assignment into an else branch would also work, but the loader applies to every anim no matter how its frames are kept. So I hoist it after the block. The comment there notes that it covers plug-ins and the inbuilt readers alike.

Hoisting alone is not enough. In `LoadAnimObjectInto`, the branch that reads frames through `info` returns `kErrAnimFormat` or a nonzero status on failure. On success it never copies `info.loader` into `r.loaderRef`. I record it there, after the status check, so failures leave nothing behind.

I still need to check that `loaderRef` starts at zero on paths that never set it. I also need to check that `copyanim` carries the field over.

The test should load a plug-in anim both held in memory and with `fromdisk`. It should copy one of them, and load a PNG as an anim. Attribute 91 should report the plug-in name for the first three and "inbuilt" for the PNG.